On the level-up screen, when exactly one of strength, dexterity or wisdom is just below the top, Done must still warn about unspent points. Once that attribute reaches the top, Done must close the screen even though points are left over, because nothing can take them.

Today the screen lets itself close without a warning when every attribute is already at the top, and an existing test covers that. The neighbouring case is probably mishandled: one attribute at 99 and the other two at 100. The Done check should still see room and ask for points via a MsgBox. After the player raises that attribute, the leftover points have nowhere to go, so a second Done should close the form with no further box. My guess is that the "can anything still take points" decision is either made once when the form opens, or compares against the wrong bound. Either way it goes wrong right at the edge, so I need to look at how frmLevelUp decides this on each Done click.

The check should run on every Done against the current attribute values, and a point should count as takeable only while an attribute is below the top. The test loops over each attribute in turn as the low one, with heroLevel set to 4. It counts MsgBox shows cumulatively, so exactly one box per round. It also asserts the form is unloaded after Subs::levelUp returns.